The crawler window always learns with plain Q-learning. The headless mode already takes `--agent` to pick among the tabular learners (q, sarsa, doubleq, dynaq), but the window ignores it: passing `--agent` on its own is rejected as a headless-only option. Users want `--agent A` by itself to open the window with that learner, so they can watch each algorithm crawl. Q-learning stays the default, and an unknown name should be reported as an error.

Right now `run` takes only the interrupt callback and calls `openWindow(root)`, so the window always gets its default learner. `openWindow` and the `Application` constructor already accept a `LearnerFactory`, so the learner is already pluggable below `run`. What is missing is a way to turn a name into a factory, and a path from the command line through `run`. I give `run` a `makeLearner` parameter that defaults to `qLearner`, which keeps existing callers working. I add `learnerNamed`, which resolves the name through `agents::learnerKindOf`. For "q" it returns `qLearner` itself, so the default path is unchanged. For the other kinds it returns a lambda that wraps `agents::makeLearner` with default `ReinforcementOptions` built from the window's action function. An unknown name throws `std::invalid_argument` when the factory is built, before any window opens.

The parser also has to change. It should treat `--agent` alone as a window run and record the name in `windowAgent`. Any other option without `--headless` stays an error, with a reworded message. The help text needs the extra usage line. The tests should check four things: `learnerNamed("clever")` throws; each name yields the matching agent type; the window's epsilon and alpha still come from its counters whatever the learner; and stepping runs.